When a used device reports an output map where an output has a code outside the role table (for example one past its end), the program treats that code as if it were a real role. The bad code then spreads into output resets, saved preset files and stored presets, and files saved this way may not load back cleanly. Such a code should count as no role. The corrected map should go back to the device, and everything the program writes afterwards should agree with it. A file saved right after connecting should load back, and the next connect should show no warning box.

Today `OnOutputMapReady` copies the device's map into `g_byOutputMap` and clears the role state. For each output up to `g_nOutChannels` and `kMaxOutputs`, it copies the map code into `g_byRoleState` at `kRoleCodeEntry + i`. It then calls `RemoveDuplicateRoles`. The map is rewritten and `SendCommand(6, 0)` sends it back only when duplicates were removed. `ReloadOutputMap` repeats the same loop without sending. Neither path checks whether a code belongs to the role table at all. A code such as 0x19 goes straight into the role state, and from there probably into `ApplyOutputRoles`, reset blocks and anything saved from them.

The cause is that only one kind of bad map, a doubled role, is corrected. I want a single routine, `TakeOutputMap`, that both entry points use. It loads the map into the role state and treats any code outside the table as no role. It still drops duplicates, writes the corrected codes back into the map, and reports whether it changed anything. `OnOutputMapReady` sends the map back on that report. This covers both kinds of correction, so the device's map ends up saying what each output plays. `ReloadOutputMap` stays as it is and does not send. It only takes the map through the same routine, because that is the same duplicated logic it already carried.

I could leave the stored map alone and only mask the bad code where roles are read. But then the device keeps a map that disagrees with the program, and every reset, file or stored preset would need the same filter. Correcting the map once at the point where it is taken, and pushing the correction out, keeps one source of truth. It also matches how duplicates are already handled.

Some edge cases need care. Code 0 already means no role and must not count as a correction. Outputs past `g_nOutChannels` should keep the existing bound. The device's blocks can carry a legal table role while the map says something illegal, and the two must not be confused. Legal block data stays on the device untouched until a load sends it, so output 5's block keeps 0x0f even though the map is corrected to 0. When the program refuses the data and the user answers Yes to "File Data Error!", the reset blocks should be built from the corrected map. That means no role goes into output 5's reset block. The header comment of the test file should also gain the rule that a map code outside the role table is no role.

The test needs a realistic history. First it connects a six-output device, then an eight-output one. That device's map gives output 5 the code 0x19, while its blocks carry table roles. The test runs in two variants. In one the data is legal. In the other, output 2's level is set above 0 dB so the data is refused.

After the connect, the test should pin down several things. The legal variant shows no box, and the refused variant shows exactly one "File Data Error!" box. The device's map reads back with output 5 at 0, and its images equal the expected ones, with reset blocks in the refused case. The program's roles show no faults against the corrected map. Next, the test saves a preset file and checks that its block roles equal the corrected map. Loading the file back shows no box and leaves output 5's block without a role and output 1's lock marker clear. Finally, a restart and a new connect raise no box and leave the device unchanged.